The job window does not keep a steady size. Starting a job shows STOP in a row below the inputs, which makes the window taller and can push it past the room it has. Its size also follows whatever size the main window had first, so after a larger window or a relaunched copy it no longer fits whole at the start size. It should keep one size through runs and resizes. A smaller main window should scroll so every part, PARSE included, can still be reached.

Today JobWindow stacks m_inputsFrame and m_stopFrame in a QVBoxLayout. When m_stopFrame becomes visible during a run, it adds a whole row, right-aligned by a stretch, under the inputs. That raises the job window's size hint, so the MDI subwindow either grows or gets squeezed. I want STOP to take PARSE's place instead, laid over the disabled inputs. I put both frames in the same cell of an outer QGridLayout, with the stop frame aligned right and bottom. I give the stop layout the inner grid's contents margins and set STOP's minimum width to PARSE's size hint, so it lands where PARSE sits. Showing it then leaves the window's size unchanged, and the QVBoxLayout include is no longer needed.

The overlay alone is not enough, because fitJobWindow bounds the subwindow by the current viewport. A relaunched copy restored at a large size would get a different designed size. So the main window computes the room from its start client size, minus the chrome around the MDI viewport. The status bar also has to stay the same height when the progress bar appears. A test should check that the subwindow size is the same at the start size, after a larger resize or a restored placement, and while STOP shows. PARSE should be in view with no scroll bars at the start size, STOP should be in view at the larger size, and at three quarters of the start size scrolling should reach PARSE.